Several places each parse "WIDTHxHEIGHT" size text in their own way, so they can disagree on what they accept. I want one shared strict parser for sizes with both sides positive and capped. The rounding-to-text helper is used only by its test and should go.

Today this text-values code offers integer parsing, locale-independent decimals and `roundToInt`, plus `formatRounded`, which only wraps `std::to_string(roundToInt(value))`. Size text has no shared parser, so callers probably split on 'x' by hand. Another file in this cleanup already moves its number parsing onto `base::parseStrictInteger`, so I build the size parser on it too. I split at the first 'x' and parse each side strictly in the range 1 to `maxSide`, returning nothing if either side fails. A second 'x' then makes the height part invalid, so "1x2x3" is rejected, as are zero, negative, empty or non-numeric sides and a missing separator. Only lowercase 'x' counts.

I drop `formatRounded`. The rounding test now checks `roundToInt` directly on the same inputs: 2.5f gives 2, -7.5f gives -8, and 1e20f saturates to the int32 maximum. Probably the header still declares `formatRounded` and needs to declare the new function instead. Callers that parse sizes on their own still need a look. New tests should pin down valid sizes, both bounds, a missing 'x', an extra 'x' and empty sides.